The arc drawing code, and a benchmark and a test-screen helper, rely on M_PI. It is a non-standard macro that some compilers and standard libraries do not define unless extra defines are set, so builds can fail on those toolchains. These files should build on any conforming C++20 compiler without special configuration.

AddArc steps over a 90-degree span and turns each step's degree value into radians by multiplying by M_PI / 180.0. M_PI comes from POSIX, not from ISO C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before <cmath>. Its presence here depends on the platform, and that is fragile. The standard replacement is std::numbers::pi from <numbers>, a double constant, so the arithmetic and the rounding of arc points stay the same. I prefer it over adding _USE_MATH_DEFINES to the build or defining a local constant, because it needs no macro and no duplicate value.

The same macro appears in the filled-airspace benchmark and in DrawTestScreen's turnpoint circle, so I'll switch those too. Each file gets an explicit <numbers> include. The benchmark also gets <cmath> and <vector>, which it uses but probably pulled in only through other headers. Other users of M_PI in the project still need a search. Existing rendering tests should produce identical output.